The control-flow and concatenation test seeds its string accumulator with an empty literal, so its result depends on how the engine treats '' in assignment and concatenation, which is a separate behaviour. The test should still check the loop, continue, column aliases and string building, but give the same answer whatever the empty-string semantics turn out to be.

ControlFlowAliasesAndConcatenation declares @s varchar(50), sets it to '' and appends convert(varchar(5), @i) on every pass except when @i = 3. The if then compares @s to '1245', and the result row is checked for that same string. That only passes if the empty literal really yields a zero-length value. T-SQL dialects differ here, and in some of them '' behaves like a single space. If the engine is moving that way, which is probably the point of the related work, the test would start failing for reasons that have nothing to do with loops or aliases.

Rather than tie this test to either empty-string rule, I'll seed @s with a visible non-empty character, '>'. The expected value in the if condition and in the bytes check of the second result column both become '>1245'. I'm using one character that nothing else touches, so the string still shows the skipped 3 and the order of appends. The other checks stay as they are: the column names total, label and size, the integer 5, and the 'big' case result. Empty-string behaviour should get its own dedicated test.